The yBoxplot class registration names its BoxplotOutput parameters, dy, dx and the nine Box* outputs, but says nothing else about them. A caller cannot tell what each array holds, what units or ranges it uses, how groups are laid out in the outline arrays, or what happens when dy or dx is missing. The class, the method and every parameter need plain documentation, in line with the other statistics classes that are being documented the same way.

Today the yBoxplot registration gives BoxplotOutput a bare list of parameter names. It marks only which ones are outputs. There is no description of the class, no summary of the method, and nothing on what each of BoxX, BoxY, BoxOX, BoxOY, BoxNX, BoxNY, BoxMY, BoxLX and BoxLY contains. The registry supports About, Doc, Empty and Summary, and sibling classes such as yDotplot, yDStat, yNormality and yANOM are being described with them. I use the same builder calls here rather than writing separate documentation text, so the descriptions stay next to the parameter list.

The content has to match what BoxplotOutput really does, so I will check each point against its body. The points are: dy and dx are both required, and an undimensioned one fails with 9. dx is compared exactly and is at most as long as dy. The outline uses 13 points per group, covering the box, the median line and whiskers to the 1.5 IQR fences, with group i at 13(i - 1) + 1 through 13i. BoxX runs from 0 to 1 and BoxY is in data units. The outlier arrays are left undimensioned when no group has an outlier. BoxNX holds 4i - 1. BoxNY and BoxMY are the median and mean rounded to 4 decimals, while BoxLY is the unrounded median. BoxLX holds the labels in order of first appearance. The dx wording deliberately matches yDotplot, since both take a data column and a group label column.

Behaviour does not change. A test should confirm that the registered metadata for yBoxplot carries these texts. Ideally it also checks the documented facts: the 13-point stride, outlier arrays that stay undimensioned with no outliers, and error 9 when dy or dx is missing.